The FRS window decides whether the person is a Client, and which student they are, by reading the main menu's right and user text boxes. With per-person server accounts, that text is no longer the source of truth. Also, marking the student active writes the student record directly, which a Client's own account cannot do. The window should take the right and identity from the logged-in session. For a Client on its own account, it should let the server make that student's row active.

Today clientAccess() reads frmmenu->edhak and treats anything other than "Admin" or "User" as a client. userName() returns frmmenu->eduser. Both depend on the menu window existing and on its edit boxes holding the right values. In account mode the box shows whatever was typed, and the right comes from the server's role. Session::current() now holds both the right and the student's own NIM for either login mode, so I read it directly. That replaces the string comparisons with Session::current().right() == Right::Client.

MarkStudentActive runs an UPDATE on mahasiswa by NIM. A Client logged in with its own account works in its client database. It probably has no right to update the college's student table. So in that case I call the college database's akd_mahasiswa_aktif() procedure, which activates the caller's own row. The nim argument is ignored there. Shared-mode clients and Admin/User keep the old UPDATE.

Tests should pin these cases:
- an actAs session as Client reports clientAccess true;
- logInAs with Right::Client marks the student Aktif through the procedure;
- Admin still updates by the given NIM.